The two canteen units that the list dialog hands to the list builders, Mensa 1 and Mensa 2 with their times and slot labels, are defined separately in both the web-list test and the Excel test. They should be defined once in the shared Mensa test header, so that the suites cannot drift apart.

Today the shared Mensa test header holds the slot strings kM1, kM2 and kL1 and the MensaTest fixture. The Einheit values for "Mensa 1" and "Mensa 2" are built from kM1 and kM2, but they are copied into an anonymous namespace in each test file that needs them: the browser list test and the Excel test. If one copy's times or labels change, the two suites silently test different inputs. Moving both definitions into the header next to kM1 and kM2 is the natural fix. I make them inline const, like the strings already there, so that every translation unit that includes the header shares one definition. I keep the names kMensa1 and kMensa2 so that the test bodies stay untouched.

The header now needs ListeMensa::Einheit to be declared. That probably means including the list's header if it isn't already pulled in, which I still need to check. In both test files the anonymous namespace then holds only the fixture alias, so I remove the namespace and keep the plain using line. While I'm in the Excel test, I also brace the one-line if around EXPECT_TRUE for consistency. No test behaviour is meant to change: the existing tests should pass exactly as before, and that is what pins this change down.